After a load, a scan or a save, the dock app keeps a lot of memory resident and the figure never drops while it sits idle in the background. The heap holds on to megabytes of freed small blocks instead of giving them back to the system. Once the store has been quiet for a short while, the app's memory footprint should fall back to roughly what it actually uses.

AppModel builds the store, forwarder, icon and WindowManager. It debounces settings edits through m_executor with a cancellable TaskHandle in m_debounce, wrapped in guarded so it cannot run after the model is gone. Nothing ever hands freed heap pages back to the system. So the churn from loading, scanning and saving leaves the process bloated for as long as it idles. I want to trim only after activity stops, not on every store change, because trimming is not free and changes can come in bursts. So I reuse the debounce pattern. I connect to m_store->changed(), and on each change I cancel any pending m_returnMemory task and reschedule it for a new settleDelay of 2000 ms. When it fires it resets the handle and calls Memory::returnFreePages(), which I add in runtime/Memory.

The destructor has to cancel both pending tasks, so I loop over m_debounce and m_returnMemory. I store the Connection as m_storeChanged and declare it after m_store so it is destroyed first and the slot cannot outlive the store. Separately, main calls Memory::returnLargeBlocksAtOnce() before creating QApplication, so large frees go back right away. A test with a fake executor should check that repeated changes leave only one pending task, that it runs only after the settle delay, and that destruction cancels it.